The register console cannot be reached from the running monitor. The monitor's menu has no working entry for the console or for the write journal, and nothing lets the console share the line the monitor is already polling. I want to open the console from the monitor and read and write registers over that same line, so its frames appear in the line tap alongside the polling. Its writes should be journaled like any other. While the setup window holds the line, the console should send nothing and say that the line is not free. The journal window should also open from the monitor.

Today the application controller only wires up the monitor's requests for the traffic window, the weight trend and recording. The monitor controller has no signal asking for the register console or the write journal, and it gives outside code no way to run an exchange on its line. Its journal sink is described as serving only the restore. The existing test file covers the setup window, a restore by the bus program and a console write, all judged against the simulator's log. None of it goes through the monitor window, so the console has never had to coexist with polling.

The root need is line ownership. One serial link is already driven by the monitor's exchange thread. A console that opened its own link would fight the polling, and its frames would bypass the tap. So I give the monitor controller a `run_on_line` that takes a task over `Link&` and runs it on the exchange thread between two passes. It returns false, having done nothing, when the line cannot be used or the monitor is going. The controller builds the console once, with a callable that returns false whenever `monitor_` is null. Because the setup window and the monitor hold the line at different times, the console needs no knowledge of the setup window. It simply finds no line and reports that.

The controller also has to pass the journal and the setup timeout into the console. When a new monitor opens after a language change, the console and the journal window get the new language, as the trend and traffic windows already do. Showing the journal window flushes the journal first so it lists what was written since it was last shown. I am changing the journal count text to a "Lines: %1" form at the same time. The monitor controller needs two new signals, `register_console_requested` and `write_journal_requested`, connected in `open_monitor`.

Edge cases deserve care. The console may be asked to write while the setup window is open and no monitor exists. After the setup window closes, a fresh monitor must still come back. The journal line for a console write must record the value read before the write, because the console reads the register before writing it.

The new test starts the simulator at address 3 and waits for more than one polling pass. It triggers the monitor's register console action and reads two registers from 0x1100. It then checks that two rows arrive, that the first row's column 6 reads 5, and that a frame starting with ":030311000002" appears in the tap since the mark. Next it writes 6 with confirmation forced. It expects the acknowledged outcome and exactly one journal line with source "console", before "0005" and outcome "acknowledged (1 try)". Finally it opens the setup window and writes again. The outcome must begin "The line is not free" and the simulator's count of "061100" frames must not move. Closing the setup window must bring a monitor back.